The render-texture screenshot test reaches into Linux-only platform headers and calls a PNG-specific decoder, so it is tied to one platform's internals. It also assumes the writer's temporary file is named "<path>.part". The test should use the platform-neutral interface and check only that a successful save leaves the finished image behind, with no temporary file of any name.

Today the test includes kite/platform/linux/KTImageDecoders.h and decodes the saved file with ktDecodePNG. Other engine code is moving to a single kite/platform/KTPlatform.h. For example, KTImage now gets WebP decoding through ktDecodeWebP, and KTRenderTexture includes that header for ktWritePNGFile. A test that still pulls in a linux/ header keeps that coupling alive. The after-save check, EXPECT_FALSE on exists(path + ".part"), also hard-codes how the writer names its temporary file. If another platform's writer uses a different name, a leftover temp file would go unnoticed.

I switch the include to KTPlatform.h and decode with ktDecodeImageBySignature, which is probably exposed there and picks the format from the bytes. This keeps the pixel checks (200x100, upright rows) independent of any one decoder. In place of the .part check, I iterate the output directory and expect every entry to be named shot.png. That catches a leftover temporary whatever its name. It relies on the directory being empty before the save, so I still need to check that the fixture gives each run a fresh dir. Otherwise stale files would fail the test for the wrong reason.